The main window still has no layers panel, no "Face:" frame button and no frames popup. The Layers section is empty. The Shape section's "Face:" row has a label and nothing else. The tool bar's frame counter opens nothing, and New, Delete and Duplicate Layer in the Layer menu do nothing. Please build these three into the window. The layers panel should follow the current document and its edits, the section's context button should offer the panel's menu, and all three should follow the chosen theme like the rest of the window. Without them, users cannot manage layers or shape frames at all.

Today the window header documents that the layers list, the frame editor and the frames popup are not built, so layerControl, frameEditor and framePopupWindow stay null. The "Face:" label exists but stays hidden. The Layer menu slots are empty stubs, and the theme code never touches these widgets. framePopupWindow is declared as having no parent, and its comment says the window does not delete it. That has to change once the window creates the popup: without a parent, the window must delete it itself.

I am putting the three widgets, and the code that keeps the panel current, into their own source file instead of growing the construction file. createLayerControl takes the Layers section as parent. If that parent is a SkinGroupBox, it shows the section's context button and hands it the panel's context menu. adjustUIGeometries() already places a child found by the name "layerControl", so the panel gets that object name. createFrameEditor makes a 78×16 button at a given y inside groupShape and keeps it hidden, like its label, until it has a shape. It also wires shapeFrameChanged to changeShapeFrame. createFramePopupWindow makes the parentless popup and connects it to frameIndexChanged. showLayersOf and refreshLayers are null-guarded. followDocumentChange avoids a full rebuild on every sketchChanged(): it rebuilds only when the current view's last command is a layer command, and otherwise just repaints. A view with no last command, or no current view, therefore only gets a repaint. The Layer menu slots act only when there is a current view and a panel. useThemeStyle must restyle the popup, the panel and the frame editor, and it must still work when they are null.

The tests should pin down several things. The frame editor exists, is hidden, is 78×16 and sits in the label's row. The layers panel is found in its section and placed there. The panel's grid takes the panel colour after a theme change. The header comments must also be updated to describe the built state.